The MIDI module currently parses each song's raw bytes again to learn the fastest tempo and the event ticks, even though the kit has already read the file once. The song should be read once by the kit, and its timing handed to the synthesizer along with the image it plays. This avoids duplicate parsing and keeps the module's event ticks consistent with the kit's reading of the file.

Today the audio command and the garbage record carry a heap-allocated byte vector for a MIDI play request. The module then runs its own reader over those bytes, ReadSongTiming, to find the pace and event ticks. The kit already reads the file into a song, with a tempo map and an image. So the thing that crosses the queue should be that read song, MidiSongFile, and not the bytes. That lets the engine pass the image along with the event ticks and the fastest ticks a second taken from the tempo map. I'm swapping the bytes pointer for a song pointer in AudioCommand and AudioGarbage. Ownership stays the same: the game thread allocates the song, and the mixer hands it back as garbage for the game thread to free.

SendMidi, the held-request path that deletes the song, and MidiEngineApply's play case change with it. The module's play call gains a timing argument that may be null. Tests should cover three things. The kit's event ticks must merge all tracks in order, each tick once, stop where a track is cut short, and skip tracks the header does not count. The fastest pace must count the default 120 bpm tempo. Rendering with no timing must still match rendering block by block.